The browse state struct is named FileListState, and its header is browse/FileListState.h. The type is in every CLI, tree-building, find and filter-tab signature. The name should match how the code talks about the file list, so the API reads consistently. The shortened name is wanted everywhere the old one appears.

This header declares the CLI filter helpers. It includes browse/FileListState.h, and applyFilterOptions takes a FileListState& that it narrows after the folder is listed. The struct is being renamed and its header moves with it. So this include and this parameter type need to follow, or the build breaks. I am keeping the parameter name "state" and the behaviour as they are. Renaming every variable would make the change much bigger for little gain. I also won't leave a compatibility alias, because a stale name would let the two spellings drift.

The other applyFilterOptions definitions have to match this declaration. One does real filtering, and the other sits in the reduced program and ignores state and settings. The same applies to FindForm, FilterTabs, FileTreeBuilder and its test double, TreeRebuild, TreeOptions, the dragged-path helpers and the find command. Forward declarations of "struct FileListState" must change too, or they would declare a separate, incomplete type. No new test is needed. A clean build of both CLI variants and the GUI, plus the existing test suite passing unchanged, is the check.